Several program-flow tests wait a fixed number of milliseconds before checking that no program dialog appeared or before submitting a choice. On slow or loaded machines the home page may not be fully set up yet. The tests can then pass when they should fail, or fail at random. They should instead wait until the page is fully built.

Right now registeredUserIsNotAsked sleeps 300 ms, windowGoneAsTheDialogClosesLeavesNothingBehind sleeps 200 ms, and secondSubmissionWhileOneRunsDoesNothing sleeps 50 ms, all with QTest::qWait. The first two then assert that programDialog() is null, or that nothing is pending and no requests went out. Those are negative checks. If the home page has not yet reached the frame where a requested dialog would open, they pass no matter what the code does. The third sleep just hopes the page is ready before submitChoice runs. Fixed delays are either too short under load or needlessly slow.

I want a condition that says the page is whole, meaning past the frame where a dialog would have opened. I'll use HomePage::isFullyBuilt() and poll it with QTRY_VERIFY. HomePage probably has to expose or set that flag once its deferred build steps finish, and that needs checking. Polling on the dialog itself does not work for the negative cases, because there is nothing to wait for. The flag has to flip only after the dialog decision is made, or the negative checks prove nothing again. In the submission test, the wait must not end the 200 ms response early, and it doesn't, because no request is made before it.